The last part of the test that keeps a volume from planting the program's own files does its extraction by hand on the job object. It should use the fixture's usual extraction route instead. It must still show that extracting `obedient.sh` is refused with code 8 and that the extractor file is left unchanged.

Right now this part of the test clears the `refusals` map, calls `job.SetNames` with "obedient.sh" and calls `job.Extract` with `anyVolume`, the root path and the extractor. It then checks that the message "Unable to extract obedient.sh" maps to code 8. That bypasses the route the fixture probably uses elsewhere, where `hooks`, `dest` and `names` are set and `Extract(extractor)` returns a result that holds an `errors` tally by code. Keeping two ways of driving extraction in one fixture makes the test harder to read and to keep in step.

I will reset `hooks` to the default `clsExtract::SystemHooks()`, because earlier parts of the test probably installed other hooks, and I need to check that. Then I set `dest` to `root.Path()` and `names` to just "obedient.sh". The assertion becomes exactly one error with code 8. That pins the count, where the old check only tied a message to a code, but it no longer checks the message text. The check that the extractor's contents match what they were before extraction stays as it is.